When a book's clean-up rules take text off the page, a search in the book still lists and counts matches that sit in the removed text. The search results and count should cover only what the page actually shows, so readers are not sent to places they cannot see.

Right now ReaderTools gives the page a lambda that builds a new TextCleaner on every call from db.textRules(false) and the absolute path. It returns null when the cleaner is empty. The in-book search never gets a cleaner, so BookSearcher runs plain FindAnyInBook and reports every raw match. The search view now takes a TextCleanerSource that it asks at each search. The page and the search should share one source, a member textCleaner(path). Asking at every search means rebuilding the regular expressions each time, which costs too much. So I keep the last result in m_cleaner, holding the path, the rules and the cleaner, and rebuild only when the path or the rule list changes. A cached null means "no rules on", which is why a separate made flag is needed.

applyTextRules must also run the search again on the find box's text, so the list follows a rule change. A test should check that a match removed by a rule is neither listed nor counted. It should also check that switching books or editing rules builds a new cleaner, while an unchanged state gets the same shared_ptr back.